The dialog layout tests open each dialog at laptop size with the widest fixture data and check the fit: the dialog stays within the screen, texts fit, and grown controls do not run into their neighbours. Nothing checks keyboard navigation. When controls are moved or added, the Tab sequence can drift out of step with what the user sees, so focus jumps around the form instead of going left to right and top to bottom. Each opened dialog should be checked so that Tab visits its controls in reading order, and the failure message should name the dialog.

The fixture's check routine already opens each dialog, asserts its height plus kPanelAndTitle stays within kLaptop, calls CheckTexts, and then looks at the direct children for overlaps. I can add the Tab check there, since the dialog is already laid out at that point. To get the Tab order I walk the dialog's focus chain starting at nextInFocusChain until it comes back to the dialog. I keep only direct children that are visible and have Qt::TabFocus in their policy. Children of nested widgets and hidden controls are not places Tab stops in this form, so they would only add noise.

Reading order needs a rule that holds up when controls in one row have slightly different heights, such as a label next to a taller edit. I count two controls as one row when their vertical overlap is at least half the smaller height, and order them left to right. Otherwise the higher one comes first. I use stable_sort so that ties keep chain order. This comparator is not a strict weak ordering in every layout, so the result can be odd for strange geometries. For grid-like forms it should be fine.

Tab wraps around, so where the chain starts is arbitrary. Before comparing, I rotate the chain so it begins at the first control in reading order. I guard the empty case. I turn both lists into names with text_fit::Name so a failure prints readable sequences. The test then pins down that, for every dialog, the rotated chain equals the reading order. Any dialog that fails needs its tab order fixed in its own setup code, and I still need to look at each of those.